Screen registration is process-wide global state. Tests have to re-register the built screens and reset the menu hooks in setup and teardown, or one test's changes reach the next. Each frame should own its screens and menu hooks so a test can change them without affecting other tests.

Today the free functions RegisterScreen, UnregisterScreen, IsScreenRegistered and FindScreenFactory, together with RegisterBuiltScreens, all work on one shared table. The menu tests call UnregisterScreen(SCREEN_DM) directly. The settings-popup test calls RegisterBuiltScreens() to plug in the features built so far. The fixture has to restore that table afterwards and clear MenuScreenHooks() beforehand. I am replacing the table with a CScreenRegistry value that is filled at the composition root and moved into CMainFrame. Tests can then reach it through frame->Screens(). In the menu test, the unregister call becomes frame->Screens().Unregister(SCREEN_DM). The feature set comes from InstallMenuScreenFeatures(MenuScreenHooks()), which works on the fixture's own hooks object rather than a global one.

Other code also has to move over: the frame test, the fixture's SetUp and TearDown, and probably every caller of FindScreenFactory inside the frame. Two edge cases matter. Numbers outside 0..5 must still be ignored. A factory that returns null must still leave the old screen in place. The tests should pin down two things: unregistering a screen disables its button, and installing the features enables clearing the stored pre-extraction.